The user management window cannot be driven through most of its controls. Code and tests can pick a login, the upload mode and the limits, but they cannot type a login, password or folder. They also cannot tick days or enter from/to times, set the privilege rights, choose a skin or the change-skin box, switch pages, or record the window being moved. The window also does not remember that it was opened from an always-on-top configuration window. Every control should be reachable, so that what the user enters ends up in the record the window creates or saves.

Today the form class has event methods for only some of its controls: the login selection, browse-above-root, upload mode, tracks per hour, the limits, and the folder box leaving or browsing. The other controls (Login, Password, Days, From, To, the right checkboxes, Folder, Skins, ChangeSkin) are plain members. Nothing models a user acting on them. The constructor takes alwaysOnTop but uses it only to build Title. The config form's host, which shows the user window, therefore has no plain flag it can read to keep that window on top.

I add one small method per control. Those that take an index answer whether they did what was asked. SetDay, TypeFrom and TypeTo reject a day outside 0..6. ChooseSkin accepts -1 for "none" and otherwise only an index below the skin list's size. Times are not validated when typed. The box takes any text, and the check happens at create, save or clone, so typing "noon" succeeds and the later Create fails with the timestring message. The text inputs (login, password, folder) just store text and return nothing. So does the change-skin toggle. For the six privilege boxes I choose an enum, Right, with one SetRight and one RightBox accessor rather than six setters. Tests can then read a box back too. I widen the events comment: a control that takes no bad input reports nothing.

LoginLostFocus clears Login.focused, so a failed create keeps the focus on the login box until the box actually loses focus. Moved and ShowPage record position and page. AlwaysOnTop is set in the constructor. Tests should show that each event reaches the created record, that a bad time fails only at create, and that AlwaysOnTop follows the constructor argument.